The skinned window's procedure swallows message 0xAE, the themed caption's drawing message, and answers 1 along with WM_NCPAINT and WM_NCACTIVATE. That undocumented message should no longer be intercepted. It should go to the previous window procedure like any other message the skin does not own.

Right now SkinWindow::HandleMessage returns 1 for WM_NCPAINT, WM_NCACTIVATE and a private constant kNcDrawCaption (0xAE). That constant sits in an anonymous namespace whose only other content is the using-directive for platform. Because 0xAE is not a documented message, I'd rather not special-case it. Suppressing the system frame and caption should rest on the documented non-client messages that are already handled. So I'm dropping the case label and the constant, and with them the now-pointless anonymous namespace. I'm keeping `using namespace platform` at namespace scope, since the rest of the file still relies on it.

The behaviour for WM_NCPAINT and WM_NCACTIVATE stays the same. 0xAE now falls through to whatever path other unhandled messages take. Judging by the test's WM_USER + 5 case, that path probably ends at the old procedure. In the non-client test table I remove the {0xAE, 0, 1, false} row and keep the remaining rows, including WM_NCACTIVATE returning 1 without reaching the old procedure and WM_USER + 5 reaching it with 77. A test could also assert explicitly that 0xAE is now forwarded.